Queries over DeviceObjectView, and views built on it such as DeviceCost, PersonPost and PivotView, must follow Jet's RIGHT JOIN semantics even when those joins are nested inside parentheses. A use of a device that no longer exists, or one with no posting, must still appear as a row, with empty device, post, person and amount fields but its object title filled in. Separately, computed text columns in results should report a width of 255, as Jet does, instead of 0.

The device views chain several RIGHT JOINs inside parentheses, all anchored on DeviceObject. I suspect the translation mishandles that nesting, either by changing which side is preserved or by turning an outer join into an inner one, so a DeviceObject row whose IDevice points at a missing device, or which has no IPost or IPerson, can go missing. That needs a look in the join translation. I want a test that seeds one full use (post 12, device 1, person 1, Amort 12.5) and one orphan use (object 2, IDevice 99, nothing else). Ordered by ID_DeviceObject, DeviceObjectView must return both rows, and the orphan must show nulls everywhere except Title. The same data then has to flow correctly through the dependent views: DeviceCost gives "Аренда" with a null Cost and category "Прибор", PersonPost's "Приборы" total is -30, and PivotView's DeviceView row carries 30. That covers the downstream aggregation as well as the view itself.

While checking column metadata I also want computed text columns to match Jet. Emitter::core currently leaves a computed Text column at size 0. The simplest fix that matches Jet is to set size 255 whenever the type is Text and the size is still 0, after the table name is cleared for non-column expressions. Declared widths, such as Name_Post at 250, must stay untouched. The result-columns test then expects Active to be Text with width 255.